At the filename prompts the batch takes each whole line as one name. Someone who types or drops "in.txt out.txt" on one line, as the form reads it, gets one wrong name. Each prompt should take one word, or a quoted name with blanks, and leave the rest of the line for the next prompt. Also, when two arguments are given and the named input does not open, the batch goes to the prompts without saying why. The notes for stray arguments should also say where the installed guide describes the batch.

Today the prompts call `TypedName` on a line. It drops the outer blanks and one pair of quotes and keeps the inner blanks, so "a b" is one file. The form reads one word per name, so a person used to it who types both names on one line, or drops two files at once, gets one name that fails. I mean to read names the way the form does and keep quotes only as the way to give a name with blanks. A routine in console_line, `FirstName`, returns the name, whether it was quoted, whether any name was found, and the rest of the text for the next prompt. `TrimBlanks` stays for trimming the outer blanks only.

Blank lines are still passed over. The edge cases need care. An unclosed quote is just part of a word. A quote inside a word belongs to the word. A quoted name ends at its closing quote, and `""` is an empty name. Bytes past 0x7F are never blanks, so Korean names in UTF-8 or CP949 split only on real blanks. How a path with blanks pasted without quotes at the input prompt should be handled still needs a look; at the output prompt such a name ends at its first blank.

The unit tests should pin the sequence of names for each typed text. The end-to-end tests should cover two names on one line, names spread over lines, quoted names, and two dropped files. The end-to-end tests should also check the new standard-error note for an unopened named input, which gives the name in quotes and `strerror`'s reason. The header comment needs rewriting to match.